When the search asks for the pattern-table depths of a position's successors together, the index for each successor is still computed one at a time, start to finish. Each index needs lookups in the flip-slice class tables, and those tables are larger than the processor's nearest caches. Each successor's cache misses are therefore paid in turn instead of overlapping, which slows the lower-bound lookups in the search's hottest loop. Computing the indices for a whole group of successors should overlap these memory accesses. The resulting indices, and so the table files, must stay exactly the same.

Today the generic depthsTogether helper and PackedPatternTable::depthsTogether both loop over the successors and call indexOf(at(i)) for each one. PackedPatternTable then does a second pass of MediumPatternTable::indexOf when the remaining depth is below cut_ - 1. Inside indexOf the work is a chain: compute the slice-times-flip value, look up its class and symmetry, then look up the conjugated twist. Written per successor, that chain runs to completion before the next successor starts. Each step depends on a load from a large class table, so the misses come one after another.

I want a batch form, indicesOf, that takes a span of coordinates and writes one index per entry. It runs each step of the chain for every entry before starting the next step. The class lookups for different successors are then independent loads that can be in flight together, and the twistConjugate lookups overlap the same way. The alternative is to keep the per-position interface and add explicit prefetches. That would mean computing addresses twice and tuning prefetch distances. Restructuring into steps is simpler, and it keeps the arithmetic identical to indexOf, so the numbering that the table files depend on does not change.

Callers first have to materialize the coordinates, because at(i) is a callable. I collect them into a std::array of PhaseOneCoordinates, take `.first(count)`, and pass that span. In the packed table the same span serves both Full::indicesOf and MediumPatternTable::indicesOf, so at() is evaluated only once per successor. The symmetric implementation works in batches of kMoves and sizes its scratch array to that. The declaration documents that callers pass at most kMoveCount, but the loop still handles longer spans by chunking. Short or empty spans fall out naturally because each batch takes the minimum of kMoves and the remaining size. Every table reached through the `indexOf` branch of the generic helper now needs an indicesOf too. I still need to check which other table types take that branch.

A test should check that for random coordinates, and for spans of length 0, 1, kMoves and more than kMoves, indicesOf gives exactly what indexOf gives element by element. The test should cover every table size. It should also check that depthsTogether returns the same depths as individual depth queries.